The "Check for Update" menu command does nothing when chosen. It should actually check whether a newer version is available and tell the user the result. That needs network access and a connectivity check available through the platform services the application is started with.

Right now main builds a corvanel::platform::Platform from only a QtDialogs and a QtUrlOpener and passes it to startCorvanel. Over in MainWindow::runCommand, Command::CheckForUpdate falls through with the unimplemented commands and just breaks. An update check needs two things Platform doesn't hold today: a way to know whether the machine is online, and a way to make HTTP requests. I'm adding connectivity and http members to Platform, following the same pattern as dialogs and urls, so the update logic depends on interfaces rather than on Qt directly and can be tested with fakes. That's better than having the update code construct its own network objects.

In main I create QtConnectivity and QtHttpClient as locals next to the existing services and pass all four into Platform. They need to live as long as platform does, and declaring them in the same scope before platform takes care of that. Every other place that builds a Platform, probably test fixtures, needs the two extra arguments too, and I still need to check where those are. MainWindow then routes CheckForUpdate to update::CheckForUpdate, using the dialogs, connectivity and http services. Tests should cover the offline path, a failed request, and both update-available and up-to-date results.